The virtual base station's question activities (choices, true/false, sequence, number, cloze, buzz-in) don't behave like real hardware. In demo mode only the first attached base station answers, and a keypad's answer never shows up on the keypad itself. Buzz-in places are counted per base station instead of across the whole host. A user also can't press keys on a keypad by hand during a running question.

Wanted: every answering keypad answers under its own base station, and its last answer is recorded. Buzz-in places are counted across all of the host's base stations. Keys pressed by hand are accepted when the activity offers them and ignored otherwise.

Today each question handler calls a file-local `scheduleAnswers`. It shuffles `ctx.demoKeypads()` and spaces the answers out over a window of about `kAnswerWindowMs`. It returns nothing unless this base is the first one in `session.attachedBases()`. `sendAnswer` then fires `OnKeyStatus` or `OnKeyStatusSN` through `emitActivityEvent`, using the keypad id and `activitySerial`. Nothing about the keypad itself is updated. The vote and evaluation handlers carry their own copies of this scheduling, window constant and helpers such as `doubleProperty`. So the fix belongs in the shared context, not in three diverging copies.

I'm moving to a shared `answerSchedule()` that yields slots. Each slot holds a real `Keypad` and an arrival time. Answers go out through `keypadAnswers`, which delivers the event and records the value on that keypad. The per-file `Answer` struct, the window constant and the first-base check all go away. Which keypads answer under which base becomes the context's decision. `beginActivity` becomes `startActivity`, and the property lookup moves to `ctx.doubleProperty`. `sendAnswer` now takes a keypad, a time, a value and a key time, so the same routine serves both scheduled answers and hand presses. A small overload keeps the slot call sites short.

Buzz-in is the subtle part. The old code counted `++rank` at scheduling time, per base. Once several base stations each answer for their own keypads, that would hand out duplicate first places. The place therefore has to be decided when the press is delivered. It equals the sum of `rushPresses` over every attached base after this base's own counter is bumped. I reset `ctx.base.rushPresses` to zero on each Start.

The delivery runs later, through `emitActivityEventWith`. The callback must not hold the context by reference. It captures the bus, the base id, the keypad slot and a `QPointer` to the session, and it bails out if the base or the session has gone. It patches the value into `m.values[2]`, records it on the hall keypad, and touches the keypad. The key game is unchanged in spirit: its value is the press count, sent as an ordinary answer.

Hand presses get per-class handlers registered on `VirtualBus`. The key time is the number of seconds since the running activity of this class started, and 0 when none is running. Each handler applies its own rule:
- **Choices** keeps only the offered labels, matched case-insensitively and in label order. It drops the press when nothing matches or when more than `OptionalN` options are chosen.
- **True/false** takes the last key and accepts it only within 1..2, or 1..3 in mode 3.
- **Sequence, number and cloze** pass the text through, cut to 16 characters.
- **Buzz-in** in game mode counts the keys, capped at 60; otherwise it takes a place like a scheduled press.

Hand presses are sent at offset 0.

Tests should check a few things:
- With two attached base stations, buzz-in places across both are exactly 1..n with no duplicates.
- A hand press of an offered key produces the event and sets the keypad's last answer.
- Keys that aren't offered, or too many choices, produce nothing.
- The key time of a hand press reflects time since the Start.
- In CRS2 mode the serial-number events carry `serialText()`.
- The sequence mode 3 event still carries the question id.